Fixed-decimal rounding of extended-precision values disagrees with the text conversion. A sum held just below a half, such as 28.574999999999999999, rounds to 28.57 here. Writing it with two decimals and reading it back gives 28.58. The two paths should agree, so that results match what users see.

Today RoundFixedOf takes the exact decimal expansion of the value from ExactDecimalOf. It rounds that expansion once with RoundDigits, to min(18, exponent + decimals) digits, keeping halves away from zero. The text conversion works in two steps instead. It first writes the value to 18 significant digits, and then rounds that text to the requested decimals. For an extended value like 28.574999999999999999, the 18-digit text is 28.5750000000000000, which is an exact half, so it rounds up to 28.58. The exact expansion lies just below the half and rounds down to 28.57. Doing the rounding once is precisely what causes the mismatch.

To follow the text path, I round the exact decimal to 18 significant digits first, then to the requested decimals. I guard the first step with IsZero, as the existing step is guarded. A double carries fewer than 18 significant digits of precision, though its exact expansion can be longer, so the first step probably leaves double results unchanged, and mostly wider floats are affected. I also update the comment to describe the two-step rule. A test should pin the 28.574999… case to 28.58 for the extended type, check a double case that is unchanged, and cover zero and negative values.